The main window has no way to open the offline filter panel or the derived data set (digital integration) dialog, so users cannot reach those analysis tools from the menus. The commands for both should be reachable from the main window, and each should be enabled only when its window actually exists.

Today TFormMain takes several auxiliary windows through setters, such as SetCompositePanel, SetAnalysisResultWindow, SetPIDDialog and SetCurChnPropDialog. It holds pointers to them and uses them to drive menu commands. The filter panel and the digital integration dialog have no such entry point, so their commands cannot be wired. I want to follow the analysis-result pattern. That means a setter plus a click handler per window: SetFilterPanel with menuDigiFilterClick, and SetDigiIntegrateDialog with menuDigiIntegrateClick. Each command is enabled only while its window pointer is non-null. The setters are declared only, not inline like SetCompositePanel, because enabling the action happens in the separate analysis source files.

Startup code creates both windows with the main window as their Qt parent, so the main window owns them. It must not delete them itself; it only keeps raw pointers. They are created after the composite panel and before the PID dialog. A test should check that each command is disabled before its window is set and enabled after. It should also check that clicking the command shows the matching window. Nothing should break if a window is never supplied.